The Sort by box has drop-down lists for the sort columns and directions. In dark mode these lists should open dark, like the panel, and not in the system's white. Today nothing checks this. The only scenario for the box opens the first list and saves a picture, and that scenario is only useful when a screenshot path is set. I want the scenario to fail whenever an open list does not match the host's mode. It should cover a direction list as well as a column list. It should still run when no screenshot is asked for, and it should still save the picture when one is.

Right now sortByScreenshotScenario opens the panel, brings up the Sort by box through the context menu and clicks the first column list (IDC_SORT_COLUMN_FIRST) open. It waits 800 ms and saves the union of the box and the dropped rectangle as a picture. The save step fails when saving fails, so the scenario is only useful with TABULON_SCREENSHOT set. It never asks whether the list looks right, so a regression that brings back white lists in dark mode would pass unnoticed.

I want to test what the user actually sees, not how the list is implemented. I could instead check that the box handles the list's colour messages, or that a brush is set up. That would only prove the code path exists, not that the pixels come out dark. So I'll read the open list straight off the screen. First I confirm the combo is dropped with CB_GETDROPPEDSTATE and get its list rectangle with CB_GETDROPPEDCONTROLRECT. Then I capture that area and take devhost::dominantColor over it. That colour is the fill that covers most of the list, so item text and the selection highlight shouldn't affect the verdict much. The face of the combo paints itself, so I raise the rectangle's top to at least the face's bottom from GetWindowRect. That keeps the face out of the sample. If the list isn't dropped, or the rectangle can't be read, I return CLR_INVALID and the check fails rather than guessing.

The verdict has to follow the host, not assume dark mode. I ask the main host window with NPPM_ISDARKMODEENABLED. That probably means pulling in plugin/host_interface.h for the message and hostWindows(). I also need <algorithm> for std::max. For "dark" I use a simple threshold: the sum of the R, G and B channels below 3 × 0x60. The check passes when the colour is valid and its darkness matches the host's mode. On failure the detail message prints the colour that was seen as hex, so a failing run says more than "not dark".

One list is not enough, because the column and direction combos may be set up differently. I'll also open a direction list, IDC_SORT_DIRECTION_FIRST + 1. Since the scenario now opens two lists, I'll wrap the click and the check in small lambdas taking the control id, along with a box() lookup of the "#32770" window titled "Sort by". That replaces the repeated FindWindowW calls. Between the two lists I close the first with CB_SHOWDROPDOWN and pause, so two drops never overlap. The final step closes the second list and cancels the box, and the scenario still expects the box to be gone. I'm shortening the wait after each click to 500 ms and putting the colour check right after it.

The picture stays, but it becomes optional. The save step now passes when screenshotPath() is empty, and otherwise saves the same area as before: the box plus the first list. That lets the scenario run in an ordinary test pass. Because the scenario now mainly checks the look, I'll register it as "sort-by-look" instead of "screenshot-sort-by". Anything that launches the old name will need updating.

The test should establish three things. Each open list's dominant colour exists, meaning the list really dropped. Its darkness matches the host's dark-mode flag, for both the column list and the direction list. And the box closes cleanly afterwards. Running it in both light and dark modes would confirm that the threshold separates the two fills.